The engine's timeout and retry handling has grown repetitive and carries leftovers. The rule for whether a user's command should jump ahead of a retry is written twice: once as a private helper for polls and resets, and once inline in the request timeout. The two copies can drift apart. There is also a field that is only ever written, a one-line wrapper around the write-ended event, and a flag set twice on the same path. I want this tidied so the rule lives in one place, with retries, requeueing and the write-ended events behaving exactly as they do now.

Today `TimeOutOfPollOrReset` asks `CommandWaits()`, which is true when any queued request belongs to a user's command. `TimeOutOfRequest` builds its own lambda over `m_requests`. That lambda checks for a queued command too, but when the timed-out request is itself a command it counts only a command with a greater `by.stamp`. So a command does not give way to an older one. These are one rule with two arguments. The poll or reset case is just the version where nothing is there to compare against. Keeping it as two separate bodies invites someone to fix one and forget the other.

I'll replace `CommandWaits` with `NewerCommandWaits(const Request *than)`. A null `than`, or a `than` that isn't a command, means any queued command counts. Otherwise only a newer stamp counts. Passing `nullptr` from the poll/reset path gives exactly the old `CommandWaits` result. Passing `request.get()` gives exactly the old inline condition. I'm taking a raw pointer rather than a `RequestPtr` because the helper only reads the caller and never keeps it. I'm choosing one parameterised helper over two named ones so that the comparison exists only once. The header comment should say what null means.

In `TimeOutOfRequest` the old code computed the lambda before setting `request->unanswered = true`. The helper will now run after that. This is harmless, because the test reads only `state`, `by.kind` and `by.stamp`, never `unanswered`. The requeue branch then sets `unanswered = true` a second time. It is already set unconditionally before the branch, so the second write goes. I should still check that the line just before the requeue does not clear it. Moving the "newer command goes first" comment down to the `if` keeps it beside the decision it explains.

`m_lastRejectCode` is assigned in `Rejected` and zeroed in `Exchange` and `SendUnawaited`. As far as I can tell it is never read, because the code that fails a request uses `m_wireRequest->code` instead. I'll remove the member and all three writes, and let the build confirm nothing else depends on it. `WriteEnded` only forwards to `m_events.Event_WriteEnded(*request.record, answered)`. Its two callers, in `DispatchAnswer` with `true` and in the final timeout with `false`, can call the event directly. Its header comment about the communication object following a new node or baud rate could be moved near one of those call sites if it is still useful. Both declarations and the member leave the header along with the definitions.

Alongside this, the callers outside the engine are simplified too. `SendOwnStop` takes the command number instead of a `Caller`, and the unused `StartEpoch` forwarding function goes away. The engine's own `StartEpoch` may still be used elsewhere, so I'm leaving it alone. None of this should change what goes out on the wire.

Tests should pin the behaviour, not the shape. Suppose a request that is a command times out with retries left. With only an older command queued, it must resend in place. With a newer command queued, it must go back to `Queued` with `retry` one higher, `unanswered` true, and `Transmit` picking the newer command. A non-command request must yield to any queued command. A poll or reset that times out with any command queued must yield rather than resend. Finally, `Event_WriteEnded` must fire with `true` for an answered write and `false` for a write that finally times out.